The Open and Save file dialogs only know the two hard-coded formats, PLIX (.plx) and VYR (.vyx). Each form has to say which of the two it is. The dialogs should instead offer the extensions of the session's device models, with the calling form's own extension preselected and used as the default when saving. That way a new model gets correct file dialogs without edits to shared code.

Today TFormVYR::SaveFileClick and OpenFileClick call kit::saveConfiguration and kit::openConfiguration with kit::ConfigFileModel::Vyr and the form's ProgressBar1(). configFileDialog turns that enum into a fixed filter string, a selected index of 0 or 1, and a "plx" or "vyx" suffix. The cause of the problem is that enum: every format is spelled out in one place. I'll have both kit helpers take the DeviceForm itself. From the form they can read ProgressBar1(), the session's model list and the form's own model description, and build the filter from each model's extension(). I prefer this to adding one more enum value, because the form already knows what it is. Both calls here then shrink to passing *this.

There are two edge cases. If the session's model list is empty, only the form's own model should be offered. If the form's own model is in the list, its position becomes selectedFilter. The PLIX form changes the same way. DeviceForm has to keep its description, which means every form's constructor probably needs a look. A test should check the filter order, the preselected index, the defaultSuffix on save, and the empty-list fallback.